The fuzz harness interprets every instruction on every disc, so the snapshot and save-slot targets never exercise the translated game routines. These targets should run the game's code as the game runs it, translated on the game's discs and interpreted on the test disc. A fuzz target also needs to learn when a disc switch has rebooted the machine under it, because its prepared state is then gone.

Today init() sets g_interpret_all = 1 once for everything. That suits the test disc, since its programs sit at the same addresses as the game's code and a translation would take over. On the game discs it hides exactly the code I want to fuzz. The choice has to follow the disc. So boot_disc and ensure_disc decide it from the image: translations when it is SK_GAME_DISC or SK_GAME_INTRO_DISC, interpretation for anything else. I considered a separate flag for callers to pass, but every caller would have to remember it, and the disc already decides the answer. ensure_disc has to set the mode even when the disc is already mounted, because a target run before it may have left the other mode set.

ensure_disc also returns whether it rebooted. A reboot replaces the machine, so the snapshot and slot targets set s_changed and reload their saved state. Those targets move to the game discs. The snapshot target takes its capture after 128 fields on SK_GAME_DISC, while the start-up is loading the sounds. The slot target takes its capture after 60 fields on SK_GAME_INTRO_DISC, once the intro's XA sectors have been decoded. A test should pin two things. First, switching between the test disc and a game disc flips g_interpret_all both ways. Second, ensure_disc returns true only on the call that actually boots.